The grid tests mix English and French names for the same thing. The production code calls a grid a "grille": GrilleRecord, GrilleList, GrillesPanel, GrillesChoix. The test helpers call it a "Grid": the window fixture, the record builder and the typing helper. The window fixture also sits beside the tests that use it, not with the other shared test support. Test code should use the project's French vocabulary and take its shared fixture from the common support location. That way readers stop translating between two names for one concept, and other test suites can reuse the fixture.

Today this test file includes a local "GridsWindow.h" and builds each case around a GridsWindow value. It fills the stored lists with records made by a Grid(code, numbers) helper. The fixture sets the clock to 5 November 2022, runs FormCreate, takes the Resultats tab, and fetches the panel through w.GridsPanel(). It then waits up to 3000 ms for FirstShowFinished. Most assertions here go through that object: Store().GrillesChoix, Click, Board().ModeGains, the file and message dialog answers, and Pressed. So the file depends on the fixture only through its names and its include path.

The cause is naming drift. The domain types are already French: GrilleRecord, GrilleList, GrillesPanel, and the store fields GrillesRecu and GrillesChoix. The test layer grew English synonyms, so GridsWindow holds a GrillesPanel and Grid returns a GrilleRecord. The grid text constants follow the same pattern: GridTexts with GrlMissingGrids and GrlIncompleteGrid sit next to code that says grille everywhere. I want one word. I also want the fixture header next to ProgramFixture in the shared support directory, since it only layers UI helpers on MainWindowFixture.

One option is to leave the English names and only add a typedef or wrapper for the French ones. That would keep both vocabularies alive, which is exactly the problem. Another is to keep the header where it is and include ProgramFixture via a relative path, as it does now. That leaves a generally useful fixture stranded in one test folder. So I move the header into support, where it includes "ProgramFixture.h" directly. I rename the struct to GrillesWindow, the builder to Grille, and TypeGrid to TypeGrille. The main window accessor becomes w.Grilles(), and that rename has to land in the main form too. Tests then include "../../support/GrillesWindow.h".

In this file the change is mechanical. The include path, the parameter type of ShowUnsavedChoix, each local declaration and every Grid(...) call all change. The call sites include the expected list in the save-before-open case with Grille(3, {10, 20, 30}), the Drawn(99, 5) grid in the empty-file test, and the receipt lists in the Sauver cases. Nothing in the assertions, the dialog answer sequences, the file contents like "1\r\n2 2 7 8\r\n" or the expected masks should change. If any of those differ afterwards, a rename slipped into behaviour.

Several other files must change together. The gains test uses the same fixture and calls TypeGrid twice. The GrilleTexts header needs GrlMissingGrilles and GrlIncompleteGrille in place of the Grid spellings. ReadGrilles in the .grl reader refers to those constants and to the GrlErrorPrefix. Any other test including the old header, or calling GridsPanel(), also needs a look. A grep for "Grid" in the tests and in the grids sources is the quickest check. I should be careful not to rename unrelated uses, such as the grids/ directory itself, which the includes still reference.

No new test is needed. The existing suite is the check: it should compile against the moved header and pass unchanged. That covers the save/open round trip, the date parsing of receipt names, the empty file clearing the gain label, the failed and cancelled saves, and the save-before-open prompts. Compilation catches any missed rename. Unchanged results show the GrlMissingGrilles and GrlIncompleteGrille constants keep their text, so error messages users see stay the same.